Two small inconsistencies need tidying. The shared helper headers such as relaxed.h, caller_memory.h and worker.h are included from a "core/" directory, but they now belong under "base/". The counter-state mutex is also named in PascalCase, which sets it apart from the project's snake_case naming for locks. Every include and every reference, comments included, should follow both conventions so the code stays consistent and builds.

TCtrState holds the counter monitor's state. Its fields are Relaxed<bool> bGateSelectable, RootClock, the CtrMonitorThread pointer, a mutex called CtrMonitorLock and the GateWaits atomic. The header pulls Relaxed from "core/relaxed.h". The pulse-width code includes caller_memory.h and worker.h from "core/" too. It takes CtrMonitorLock in CTR_StartMeasuringPulseWidth, CTR_StopMeasuringPulseWidth and CTR_GetPulseWidthMeasurement, and it names the lock in its file comment and in the comment on stop_monitor. I move those includes to "base/" and rename the mutex to ctr_monitor_lock. The other fields keep their names, so only this lock moves to the new style.

The rename has to reach every lock_guard and every comment at once, or the build breaks or the comments go stale. Other files probably include "core/…" headers or touch the lock as well, so I still need to search the whole tree for both. Behaviour does not change. The locking order stays the same, including that the monitor never takes the lock, so a stop can hold it while it joins the thread. A clean build plus the existing start, stop and fetch tests should be enough to confirm it.